Several list queries each carry their own copy of the profit-rate column code: the daily and monthly statements, the journal summaries and details, and the report lines. The copies have already drifted on rows with no amount. One shared definition is wanted, so every list rounds and sorts the rate the same way on both backends.

Today `journalLines` builds its `lrl` column inline. The statements file has `addMargin`, the journal pages have `addProfitRate` (which hard-codes `lr` as the profit field), and the reports file has `withRate`. All of them register the same SQL CASE expression for sorting and round in C++ through `profitRate`. Only `withRate` returns an empty value when the amount is null. The others feed the null amount to `Money::fromVariant` and show whatever `profitRate` gives for it, probably 0.

I'll put one helper beside `profitRate` in SalesQuery. It takes the field name, the profit column and the amount column, because the statements use `xsl`/`xsj` and the reports write into `cb`. A defaulted `emptyWithoutAmount` flag keeps the reports' null behaviour without changing what the other callers show. Each call site then switches to the helper and its local copy goes. A test should pin down three things: rounding to two decimals, 0 when the amount is zero, and an empty value for a null amount only when the flag is set.